The top-level test fixture always creates line-correction tables at full resolution, one stored line per guest line. Guest code that sets them up at half resolution, one stored line per two guest lines, cannot be exercised. Tests need a way to choose the resolution per bench.

Today TopLevelBench::SetUp resets the video driver and pointer state, then creates tables through kernel_call(I_SETSTT). D2 holds the function, D3 the plane, D4 the size, and D5 is hard-coded to 1. For the LCT case, function 6, D5 picks the resolution, so every bench gets full-resolution LCTs and half-resolution behaviour goes untested. I want a protected virtual on the bench, lct_resolution(), defaulting to 1, so a subclass can return 0. D5 uses it only when function is 6 and stays 1 otherwise, because I am not sure what D5 means for the other table kinds and don't want to change them.

I am also replacing the two separate reset calls with video_init(). A half-resolution LCT probably needs the video state fully set up before it is created, but I still need to check that video_init does everything the two resets did. Existing benches should behave the same. A test should pin a subclass returning 0 and check that guest lines map two to a stored line, and that the default still gives one line per line.